The exact search's lower bound for reversible characters is weak on multistate data. Each Fitch character is assumed to cost at least one step, when a character with several states held alone by single cells can never cost fewer than that many states minus one. The incompatibility groups likewise cover only binary characters. As a result, branches that cannot beat the best tree survive longer than they need to. The bound should account for each character's true fewest steps and for incompatibility between multistate characters. It must stay a valid lower bound, so the search still returns exactly the shortest trees.

Today `ReversibleExtra` tracks steps on the partial tree as two bitmasks per block, `Ones` and `Twos`. They record whether a character has taken at least one step or at least two. For what is still to come, it folds `fresh` (the states some unplaced object holds alone and no placed cell holds) and `place` into a block-wide sum. Any character with no step yet and nothing pending is charged one step. `High` marks characters surely above one step, and the group bound counts group members not in `High`. All of this assumes one step is the minimum, which holds only for binary characters.

For a multistate character, every state that some cell holds alone needs its own change, so the minimum is that count less one. Once the bounds object exposes `Minimum(slot)`, the correct per-character bound is the larger of two values. One is the minimum. The other is the steps so far plus the larger of the new states and the forced placement step. Two bits per character cannot carry that. I switch to per-slot counts instead: `Steps` gathers each character's steps over the internal nodes, and `Fresh` gathers its new states over the planes. A slot is 64 × block + bit, matching the header. A small `count` helper walks the set bits of each mask.

The extra charged is weight × (max(lower, least) − Steps). Subtracting the steps already counted keeps this an "extra" on top of the partial tree's length, as the old formula was. For binary characters with minimum one, I expect it to give the same value as before. `fresh + (place & ~anyNew)` already equals max(new, place) per character, and the `none` term becomes max(0, 1). I considered keeping the bitmask scheme and adding a third mask for "at minimum". The counts are simpler and general, and the per-bit loop is cheap next to the Fitch pass.

The group bound generalises the same way. A character at its minimum has each state in one connected part of the tree, so two incompatible characters cannot both sit at their minimum. I record `Low[slot] = lower <= least`, meaning the character could still end at its minimum. For each group, I count the slots that are still in use and still low. Groups now hold slot indices rather than per-block words, so the loop reads `g.Slots` directly and checks the used bit through `used(slot / 64)`. That check keeps the skip masks passed from `Completion` effective, so characters already charged there are not counted twice. The pairwise test becomes the partition-intersection cycle check over objects holding one state in both characters. `TReversibleBoundScratch` needs `Steps`, `Fresh` and `Low` sized per slot in place of `Ones`, `Twos` and `High`, and its constructor still needs a look.

While here, I fix the `Must` initialisation. It sets `any = true` unconditionally, so the loop over places runs even when nothing is in use. It should set `any` only when some `Must` word is nonzero, matching how `any` is updated inside that loop. The result is the same, but the early stop then means what it says.

Tests should confirm that every bound setting and thread count still finds the enumeration's shortest trees, using data that includes multistate characters and "?" cells. An overcounting minimum or an over-eager group would show up there as a missed optimum. `IncompatibleFitch` deserves direct cases: a multistate pair whose state pairs form a cycle, a pair forming a tree, and objects with sets or "?" that must be ignored.